The conversion summary's "materials" list does not match what the written file contains. Today it names only the materials that some face uses. A scene file, however, gets every material of the scene, so unused materials are missing from the report. A SOD export writes no materials at all when the user declines them, and it drops the host's unused default first material. The summary should list exactly the materials in the output file, for both directions and for both export answers, so that users and tests can rely on it.

Right now `Summary` takes only the `SceneDocument`. It walks every polygon set and face, counts triangles per part, and marks a `used` flag for each `face.materialIndex` that falls inside `MaterialCount()`. The materials it reports are the flagged ones. That describes the scene in memory, not the written file. The scene-file writer loops over all materials, whether or not a face uses them, so an unused material reaches the file but never the summary. A SOD export goes through the plug-in, which does its own filtering. When `answer.exportMaterials` is false it writes none, yet the summary still lists the used ones. When materials are exported, it leaves out a first material that no face uses, which is the host's default.

The summary therefore has to know where the file is going and what the user answered. I'll move the material list into its own helper that takes the scene, a `toSod` flag and the `ExportAnswer`. For a SOD target with materials off it returns an empty array. For a SOD target otherwise, it skips material 0 only when `layout::Get<int32_t>(scene.Material(0), layout::kMaterialUseCount)` is at most zero, and then lists the rest. For a scene file it lists them all. I'm reading the scene's own use count instead of reusing the face scan, because the rule is about the host's default material, and that count is probably the field the export's decision follows. A face scan could disagree with it. The face-based `used` vector then has no purpose, so it goes, and the triangle counting stays as it is. Only the first material is special: any later unused material is still reported for SOD, which matches the rule stated above for the export.

Edge cases: with zero materials the `MaterialCount() > 0` guard keeps `Material(0)` from being touched, and the result is an empty array. A first material that is in use is kept. The skip applies only to SOD targets, never to scene files. In `Convert`, `Summary` needs `toSod` and `request.exportAnswer`. `fromSod` is already in scope there, and I still need to confirm that `toSod` is defined alongside it and not just assumed. I also need to check that the export answer is meaningful on the from-SOD path, where it is ignored anyway because `toSod` is false.

Tests should pin down several cases. A SOD export with materials declined reports an empty list. With materials exported and an unused default first material, that material is absent and the others are present, including any unused later ones. A scene file written from a SOD file lists every material, unused ones included. Triangle and marker counts should be unchanged in all of these.